The page's input ports can only be given one byte each, while as85sim's --in already takes a comma-separated list of bytes that IN reads one after another. A program that reads a port several times cannot be driven the same way from the page. The page should accept a list of bytes per port, following the same number rule as --in, and a blank entry should clear the port. A bad item should come back as a readable refusal that names it. The page also needs to show each port's list and how many bytes IN has read so far.

Today pg_set_input takes an int port and an int value, casts both to bytes and hands them to session.setInput. The page has no way to give a sequence, and it gets no feedback when a value is wrong, because the cast silently wraps it. I want the page to send the text the user typed and get a reply string back, the same way the other pg_ calls return const char* replies held in file-level strings. That means adding inputReply and inputsReply next to the others.

The command line splits --in by hand with number(). The page needs the same grammar, so I'm moving the list parsing into platform as readNumberList. It reads items separated by commas, ignores blanks around each item, and returns nullopt with the offending item in refused. Both --in and the page then use it, and the refusal text comes from numberRule(0xFF). Text that is entirely spaces or tabs is not parsed. It becomes an empty list, which clears the port. That check matters because readNumberList refuses an empty string, as "" and "1," do. The session presumably needs a setInput that takes a vector and an inputs() object exposing lists() and readCount(port). The as85sim side moves to a shared sim::PortInputs, which replaces its own inputRead_ map and its unconnected-0xFF logic. That shared reader still needs a look.

pg_inputs reports each port as JSON with its port, its read count and its bytes. The fuzzer's case 13 has to pass text now, and it should hand over both replies. Tests should pin the list rule: hex and decimal items, surrounding blanks, an out-of-range item, an empty item between commas or at the end, and "1 2" refused whole.